The test helper that checks whether encoder output is transportable treats any CR as the end of a line. A text whose lines are split only by lone CRs can therefore run past 998 bytes and still pass. The check should count line length the way a transport does.

Right now `transportable` walks the text and resets the line count on both '\r' and '\n'. A CR on its own never adds to the length, and it starts a fresh count. So a 2000-byte run broken only by bare CRs looks like short lines. A lone CR is not a line end on the wire, and the round-trip tests lean on this helper to judge the encoder's output. That output is now expected to carry line ends as they stood, and boundaries go through `TextBlock` encoding. The helper has to be exact. It must not flag a CR LF end as too long, and it must not excuse a bare CR.

I'll let only LF reset the count. A CR that comes right before an LF belongs to that line end and isn't counted. A lone CR counts as one byte of its line. A CR at the very end of the text is also left uncounted. The bytes-above-127 rule stays as it is. A test should pin down a few cases: 998 bytes plus CR LF passes; 999 bytes fails; and a long run split only by lone CRs fails. Where "\r\r\n" appears, the first CR counts and the second does not.